On Windows, creating an output file in exclusive mode fails outright. That mode is meant to refuse to overwrite an existing file, but the Windows C runtime does not accept the "x" flag in the fopen mode string. So any caller that asks for a fresh file gets an error even when the name is free. Exclusive creation should work on Windows as it does elsewhere. It should succeed for a new name and fail with EEXIST when the name is already taken.

Today OutputFile::create passes "wbx" to std::fopen for Mode::kExclusive and "wb" otherwise. The "x" suffix comes from C11 and glibc, and other platforms honour it. Microsoft's CRT does not know it and rejects the mode, so exclusive creation cannot succeed there. A plain "wb" fallback would silently overwrite, and checking for existence first would leave a race. The exclusivity has to come from the open call itself. On Windows the low-level _open takes _O_CREAT | _O_EXCL, which gives the same EEXIST semantics. I add _O_BINARY to match "wb" and _S_IREAD | _S_IWRITE so the new file is writable, then wrap the descriptor with _fdopen "wb". This needs <fcntl.h> and <io.h> under _WIN32. Non-Windows builds keep "wbx" unchanged.

One edge case is _fdopen failing after _open has already created the file. In that case I close the descriptor and unlink the path, so no stray file is left behind. I also restore errno before returning, because create reads errno after a null result and should report the original cause. A test should check that exclusive creation of a new name succeeds on Windows, and that a second exclusive create of the same path fails with EEXIST.